During a test, the live load–displacement plot's axes shift on nearly every update and show odd, unrounded limits. The chart jitters and its scales are hard to read. The axes should show round figures and stay put until the curve actually grows past them.

Today fitAxes sets each axis to exactly m_low and m_high every time it runs. So every new extreme moves the scale, and the tick labels come out as arbitrary values. I want each axis to change only when the curve leaves the current range, that is, when min() is above the low or max() is below the high. When that happens I set the bounds and then call applyNiceNumbers so the limits and ticks round outward. Because rounding usually widens the range, later points tend to fall inside it, and the axis stays still until the data really outgrows it. I handle X and Y separately so growth in load alone does not reset displacement.

That rule only ever grows the axes. So start() can no longer call fitAxes: a new run would keep the previous run's wider scale. Instead start() sets both ranges directly from m_low and m_high. A test should check three things: the axes stay fixed while points land inside them, they jump to rounded limits once a point falls outside, and a restart brings them back to the starting bounds.